The printed race cards show stray fragments where a record is missing. A past run abroad, with no race record at hand, still prints the "頭" unit with no number before it. Its first-half pace can come out as "前" followed by nothing when the distance is missing. A runner lost to damage still gets its number, name and connections drawn. A horse with no master record shows a career prize of 0千円. The cards should show nothing, or the plain "---" placeholder, where the data is absent, and no orphan units, brackets or false zeros.

In this card's DrawPastRun, the runner count is printed as FormatIntBlankZero of the count text followed by "頭". When the race record is absent, as for a run abroad, the count is blank but the unit is still appended. The pace line has a related gap. It only falls back to "前---" when the last 3F is "000" or "999" or the time is "----". If CalcZenhanPace comes back blank, for instance because the distance is missing, the card prints a bare "前". In DrawRunner, everything after the rules is drawn whatever the runner's state, and the career prize is drawn even when the horse master um is empty, so it reads 0千円.

For the count I want the number and its unit to go together. A helper along the lines of FormatIntWithUnit(text, unit) does that and gives an empty string when the number is blank. The other card layouts build the same count-plus-"頭" string, so they should switch to the same call rather than each carrying its own conditional. For the pace I keep the existing conditions but compute the half on its own. If that half trims to empty, the card shows "前---". Testing the distance directly would duplicate whatever CalcZenhanPace treats as unusable, so checking its output is the simpler rule.

For a damaged runner, HorseNumber() below 1 is the signal. On this card nothing after the grid matters for such a runner. The rules, the vertical line at 550 and the row bottom are drawn first, so the frame stays, and then the function returns. Two layouts shown among the other cards keep the members' rank columns and only guard the runner's own texts. On this card an early return matches the comment that the connections' figures go too. I still need to check that nothing drawn later in DrawRunner belongs to the members and should stay. The career prize is guarded by !um.IsBlank().

The edge cases are these. A count of zero or a blank count should give an empty string, not "0頭" and not "頭". A real count must still read like "16頭". A run with a valid time and last 3F but a blank distance must show "前---". A run whose half is all spaces must also count as empty, which is why TrimBlanks is applied. Horse number 0 must return before any of the runner's texts are drawn, while number 1 must still draw.

Tests should pin several things. FormatIntWithUnit should give an empty string for a blank count and for "00", and "16頭" for a real one. The pace text should fall back to "前---" when CalcZenhanPace yields blanks. DrawRunner should draw no horse-number, name or prize text for a runner with no number. A runner whose master is blank should get no "千円" text.